The codec conversion entry point has to be replaceable by a platform's own codec service. On Windows, for example, the system's decoders could take over. Today the only conversion is the built-in set of per-codec decoders, and it sits under the general entry name. The check that a format is one the project supports is hidden inside that file. A platform backend needs to use the same check and to fall back to the built-in decoders. This belongs to the wider work of porting playback to Windows.

Right now `codec_convert` is the built-in decoder set. It checks the format with a private `is_codec_format` in an anonymous namespace. That check compares the `WaveFormat` record byte for byte, and the extra bytes up to `extra_size`, against each entry of `codec_formats`. It rejects source lengths that are not a multiple of `block_align`, and then switches on `format_tag` to the G.711 or IMA ADPCM decoders. The header comment already promises that a platform's codec service can replace them all at once. But the general name and the built-in procedure are the same thing, so nothing can sit in front of it.

I'm renaming the built-in path `codec_builtin_convert` and moving the format check out as a public `codec_is_known_format`. A platform service can then reject the same formats and hand off to the built-ins. A dispatching `codec_convert` probably lives elsewhere now, and its declaration in the codec header needs a look. Keeping one shared check matters more than copying it: a second copy could drift from `codec_formats`. The check stays exactly byte for byte, and the block alignment and -1 return stay as they are.

Callers of the old name and the header declarations need updating. A test should pin down that `codec_is_known_format` accepts every `codec_formats` entry and rejects one that differs in a single extra byte. It should also check that `codec_builtin_convert` still returns -1 for unaligned input, and still decodes the same output as before.